The main mail list window shows only the message list. To read a message you must open a separate view window, and there is no way to see the mail folder's files beside the list. Threads cannot be folded either. Long threads fill the list, and the keyboard cannot open or close them. The window should show a folder pane, the list, and a preview of the selected message side by side, each pane switchable from the View menu, with the layout kept between runs. Threads should open and close by key, by click and all at once, so that large mailboxes stay readable.

Today the constructor makes the tree view the central widget directly, so nothing can sit beside it. The view-window navigator has its own step order. It walks rows in the columns model, skipping filtered rows, and it knows nothing about folding, so it would not match a list whose threads can collapse. I plan to build a layout of splitters. One outer splitter holds the folder pane and an inner splitter, and the inner one holds the list and a message view used as a pane. The header needs members for these, plus a forward declaration for each new type. It also needs a timer, so the preview follows the selection without rebuilding on every keystroke while arrowing through the list. The layout is saved and restored as last left, and the folder pane gets the file's counts whenever the title is refreshed.

For folding I intend to filter events on the list rather than subclass the view, which keeps the existing list setup intact. Right opens a collapsed thread or moves to the first reply. Left closes an open thread or goes back to its parent. A left click on the fold mark in the Subject column toggles the thread, and the mark's width is measured with bold when the message is unread. All of this applies only in threaded mode. The key handler reports false otherwise, so ordinary navigation still works. Expand All and Collapse All keep the current message in sight, and they report through the last-action label when threads are off.

The View menu commands need table entries and IDs. Opening a file records it among the recent files for the folder pane. The preview must not steal the main window's menu keys, and it should show only one selected row, never several. Tests should cover the Left and Right cases at leaf and root rows, the fold-mark hit test, navigator steps skipping folded replies, and restoring the panes.